The user list view can fall out of step with its list. When a user is renamed and the rename is not saved yet, the user moves last without any event. A remove, add or edit that follows then lands on the wrong line. After each such step, the view should show exactly what building it from scratch would show.

Changing a user's ID with SetUserID before Save moves that user to the end of the list without raising any event. The view's lines keep the old order. When the next Remove, Add or an edit raised at Save reaches the view, it updates the line at the position it expects, and that position no longer matches the list. The result is a missing, duplicated or stale row. The header changes give each user an mListOrder place and an mQueued flag for its list's save queue. The view still has to notice that its lines are out of step with the list and rebuild them instead of patching in place. A refill is cheap and always correct, so I prefer it to trying to replay a move the view never saw.

I'll add a test to the UI test class. It adds users 1 to 4, then applies an unsaved ID change together with a remove, then one with an add, then one with a name edit followed by Save. After each Settle it checks ExpectAsBuiltFromScratch, so each kind of event gets covered.